Text that contains the Unicode line separator (U+2028) or paragraph separator (U+2029) lays out wrongly. The page control starts a new line at these characters, but the line fitter treats them as ordinary text, so the fitter's lines and the drawn lines disagree. These separators should be normalised to CR LF like CR and LF already are. This applies whether the text comes from plain files, HTML references or RTF escapes.

crLfLineEndsInPlace already turns every CR, LF and CR LF into CR LF inside the string's own buffer. It does this in two passes. The first counts the lone breaks that need an extra character. The second walks backwards, writing from the end, and it folds an LF that follows a CR into one pair. The in-place design matters because a very large book must not be held twice in memory, so I keep it rather than building a new string. The fix is to have both passes treat U+2028 and U+2029 as breaks, the same way they treat LF. That means they are counted as lone in the first pass and rewritten as CR LF in the second. A small helper, isBreakOtherThanCr, keeps the two conditions from drifting apart.

There are edge cases. A separator is never merged with a neighbour. The only merge is still an LF directly after a CR, so "CR then U+2028" gives two breaks, and so does "U+2028 then CR LF". Two paragraph separators in a row likewise give two breaks. Tests should pin these cases down, plus a lone CR. They should also check that HTML references like &#8232; and an RTF \u8232 escape end up as CR LF, which probably works as long as those converters route through this function. That routing still needs a look.